When a script redirects valvepanel-passwd's output into a file and the record cannot actually be written, for example because the disk is full, the tool still exits 0 and says nothing. The script then believes the record is in the file when it is not. A failed write should instead give a failing exit status and a clear message on stderr.

Today main returns 0 once its try block finishes without an exception, and nothing checks that the record written to stdout ever left the buffer. With stdout on a pipe or file, the data probably sits in stdio's buffer until exit, so a write error like ENOSPC shows up only at the final flush, when nobody looks at the result. I plan to call std::fflush(stdout) before the final return and also check std::ferror(stdout), so an earlier failed write is caught even if the flush itself succeeds. On failure it goes through the existing fail helper with "the record cannot be written". I expect fail to produce the "valvepanel-passwd: " prefix and exit status 1, as the new test assumes, but I still need to check that. Checking each individual printf would also work, but one check at the end covers them all.

For the test, RunWithInput needs a way to point the child's stdout somewhere other than our pipe. I'm giving it an optional outFile that the child opens O_WRONLY and dup2s onto fd 1. /dev/full makes every write fail with ENOSPC, which is a reliable way to trigger the error. The test feeds "abc\nabc\n", a matching pair, and asserts status 1 and that stderr is exactly the expected message.